In full-screen (page) text mode, a named message at MsgSpeed 4 or higher shows nothing until the player clicks. During that wait the page is wiped and the speaker's name is redrawn on every frame, so the page line keeps moving. When the text does appear it is not where it lands at speed 3. A save made during that wait, whether before or after the message's first frame was drawn, has the same problem after loading. The name should be drawn once, alone on its line. After the click the text should follow on the next line, and the page should match speed 3 exactly.

Today `DrawFullScreenText` decides that it is on a message's first frame with `MessageState.revealedBytes == 0`. That test controls three things: the fresh draw that resets `line` and `column` and, on an empty page, clears it; the reset of `s_pageTicks`; and whether the name goes to `LayOutPageMessage`. At speed 3 the first frame reveals bytes, so the test is true only once. Above 3, `RevealMessage` reveals nothing until the click, so `revealedBytes` stays at 0 on every frame. Each frame then counts as the first one: the page is reset and the name is laid out again, which pushes the page line on. The comment in that code already warns that an empty text "stays at 0 bytes revealed and must not move the page on every frame", yet the condition it guards is the same count. So the empty-text case is hit as well.

The byte count cannot tell "not drawn yet" apart from "drawn, but nothing revealed". I want a separate per-message fact: has this message's first frame been drawn. `ResetMessageReveal`, which the message opcodes call for each new message, clears it. A frame that draws the message sets it. The first-frame test becomes "nothing revealed and not started yet", and `DrawFullScreenText` uses it for the fresh draw, the tick reset and the name, then marks the message started. Faking progress would be wrong: forcing one byte out, or reusing `s_pageTicks`, changes the reveal or depends on a clock that other code also resets. The window path, `DrawMessageText`, has the same `revealedBytes == 0` test and needs the same first-frame check. Otherwise a waiting window is cleared and its name redrawn every frame as well.

Loading is the harder edge case. The started flag belongs to the process, not to the save. After a load it has to be cleared, and the page has to work out again where the current message stands. `RedrawFullScreenPage` does that by replaying the completed messages from the backlog. Right now its loop stops once `pageLine` reaches `kPageHiddenLine`. The lines after that point still have to be counted, even though nothing is drawn there, so that the current message lands where the live page would have put it. I will let the loop run over every found entry. I also need to check how the current message's name and text are placed from that line, both when the save was made before the first frame and when it was made after.

A save made before the message's first frame should load back as a message still to be drawn. Its text should then start on the first line in the window, wherever the previous message ended. I need to check that the cleared flag gives that result there too.

The page test runs speeds 3, 4 and 9 on one named message. Above 3, after several frames, `fullyShown` is still 0, `pageLine` is 1, and only line 0 has ink. After the click and one more frame the message is fully shown. After release, `pageLine` is 3, `pageMessageCount` is 1, only lines 0 and 1 have ink, and the layer matches the one from speed 3 byte for byte.

The save test shows two named messages at speed 3 to get the reference layer. It then saves at speed 4 after 0 or 2 frames of the second message, loads over a different game state, and checks that `pageLine` is 4 and that only lines 0, 1 and 3 have ink. After the click, the page line and the layer must match the reference. Window tests pin the matching behaviour there: a mark left in the text layer survives the waiting frames, and `line` and `column` land right after a load.